When a client pipelines requests quickly, the server keeps reading and queuing work faster than that work can start, so unstarted requests pile up without bound. Each finished request also has to hop back to the server's own executor just to drop its bookkeeping entry, where it competes with the reading loop. I want reading to pause long enough for the requests it has just read to get going, and requests to finish without queuing behind the reader. Cancellation and reused request ids must keep behaving as they do now.

Right now the reading loop runs on `state_`, and `state_` also guards `inProgress_`. `startRequest` records a ticket and posts the handler to its executor. When `serveRequest` finishes, it posts a lambda back to `state_` that erases its own entry, but only if the ticket still matches, because a later request may have reused the id. The reader never yields between reads. It can dispatch request after request while the posted starts and the posted erasures wait, so the table and the queue both grow with a fast client.

I'll give `inProgress_` its own `std::mutex`, `inProgressMutex_`, held only for the brief insert, find-and-erase, or find-and-flag. That lets `serveRequest` erase its entry in place on the worker, with no hop back to `state_`. The ticket-identity check stays, so reused ids are still handled. `handleNotification` takes the same lock before marking a ticket cancelled. The lock is never held across a `co_await` or across `send`. It is taken only after the response has been sent, or skipped for a cancelled ticket, and the coroutine then ends. `client_` stays guarded by `state_`, and the header comment has to say that "initialize" runs there while other requests run on the pool. After each round of reading, the loop yields with `asio::post(state_, use_awaitable)`, so the work posted just before it gets a chance to start before more input is read.

Tests should cover several things. A burst of pipelined requests should all get replies. A cancel that arrives before a handler starts should suppress its reply. A request whose id is reused while an earlier one is still in flight should keep the newer entry intact.